The pofinfo driver carries every failure as a string through each step: reading the model, the same-file check, writing the preview and the glTF/OBJ export. Each step hands the string back, and the caller has to check it before going on. This is verbose and easy to get wrong, and the export and preview code is moving to reporting failures by exception anyway. The sources are also being sorted into subfolders. Any failure should still end the run with its message and status 2, and nothing that did not succeed should print a success line.

Today `read_whole` opens the file itself, calls `kf::read_whole_file` on the `FILE*`, and returns an optional with an out-parameter for the reason. `export_model` returns an empty string or the error. `write_preview` and `export_gltf`/`export_obj` also return strings. `run` concludes straight from the same-file test, checks the optional after reading, and keeps one `error` variable for the read's reason and the switch. It then passes whatever the switch left in it to `conclude` along with `&model`. `run_diff` builds its own messages inline for each of the two paths. The plumbing is repetitive. The preview branch even needs an `if (error.empty())` around its printf so it does not claim success.

The export and preview functions now throw `kf::Fatal` instead of returning a message. The tests already wrap them in `pft::failure_of`, and the fuzz harness catches `kf::Fatal` around `build_export`. So the driver has to stop reading return values, and I'd rather lean into that than wrap each call back into a string. I'll add a path overload of `kf::read_whole_file` that opens and closes the file itself. Then `read_model_file` reduces to one call that throws "cannot read <path>: <reason>", which is the same text as before. The same-file refusal throws "cannot write <out>: it is the input file", also unchanged.

I'll split `run` in two. A new `show` does the per-mode output and lets exceptions pass. `run` puts the same-file check, the read, the parse and `show` in one try block. On `kf::Fatal` it calls `conclude` with a null model and `e.what()`; otherwise it calls `conclude` with `&model` and an empty error. I'll document the contract next to `read_model_file`: functions throw with the message and the run ends with status 2. `conclude` with a null model probably yields that status already, but I should confirm it. `run_diff` gets the same shape. It wraps both reads and parses in a try, and an invalid model becomes a thrown "<path>: verdict", so `conclude_diff` receives the same text as today. I considered keeping string returns in the driver only. That would mean catching in every helper and rethreading, which brings back the checks I'm removing.

Some behaviour needs care. Because a throw skips the rest of `show`, the "preview written to …" line and the export summary print only after the write succeeded, so the guard is no longer needed. `preview_size` is now called twice in one printf. That is harmless, just redundant. An invalid model still goes through `show`, which prints "no preview written" or "no model written", and then concludes with `&model`. That keeps the invalid status coming from `model->ok`. If the export fails after a valid parse, `conclude` now sees a null model. I need to check that this gives the output and status the tests expect for an export failure.

Other edits come with this. The includes move to `pofinfo/export/export.h`, `pofinfo/diff/diff.h`, `pofinfo/preview/preview.h` and `pofinfo/report/report.h`. `count_of` leaves this file for the new `pofinfo/present/present.h` and is brought in with a using-declaration, since the report code probably wants it too. The driver now includes `base/keelforge.h`, presumably for `kf::Fatal`. The test and fuzz files follow the new header paths, and the pofread headers move to `pofread/`.

The tests should pin down several things. A missing input reports "cannot read <path>: <strerror>". An output path naming the input is refused before any read. A failing export or preview produces the error and no success line. The diff mode keeps its "cannot read" and "<path>: verdict" messages. In each failure case the exit status should be the one the driver documents.